Several source files don't match the formatting style the project's formatter now produces. Examples are long call wrappings, one-line function bodies and single-line case labels. Reformat the affected code so a formatter check passes cleanly and future diffs stay free of whitespace noise, with no behaviour change.

In EnsureBenchDevice, the CreateWindowExA call is wrapped by aligning its continuation lines under the opening parenthesis. The current formatter style breaks after the assignment instead. It then puts the arguments on an indented continuation line, packing as many as fit before wrapping again. The WinMain copy of the same call needs the identical treatment. So do the one-line bodies and case labels in the SDL-backed window shim, and the test that checks an unregistered class returns nullptr. Hand-editing to some other layout would just be reverted by the formatter, so I follow its output exactly.

This is whitespace only. The arguments keep their order and values: 10, 10, g_screenWidth, g_screenHeight, GetDesktopWindow(), then the nullptr arguments. In this function hInstance is still nullptr, unlike WinMain. No new test is needed. The existing tests should still pass, and running the formatter check over the tree should report no further differences.